The test driver for the Lumora program leaves two areas untested. One is the right-click context menu: where it appears, picking a learner from its User sub-menu, Escape, and Exit. The other is how the program handles the end of a Windows session. We want tests that pin both down. We also want a way to run the program the way a user sees it and save a picture of its main window. Finally, the startup benchmark should work on an empty folder by seeding the store first, and it should report the store's size.

The driver already has a table of named tests, run by passing their names after the work folder, plus a bench-startup mode that times start-up to first paint against an empty-window build. Existing helpers launch the program in a fresh folder, click at points, read the settings file and store, and diff the per-learner counts. Nothing covers the context menu or the WM_QUERYENDSESSION / WM_ENDSESSION path. Both are easy to break without anyone noticing: a menu that opens at the wrong spot, a learner choice that doesn't take, or a cancelled shutdown that half-closes the store.

For the menu, I'll place the cursor with SetCursorPos and post WM_RBUTTONUP to the main window rather than synthesising real mouse input. The program probably positions the menu from the cursor, so the check is that the menu window's right edge and top sit within two pixels of the cursor. The menu is a "#32768" window owned by the program's process, found through findWindowOf. I'll drive it by posting keydown/keyup pairs to that menu window. Moving the mouse over items would be fragile across DPI and themes.

The key sequence follows the item order: Edit, Add Word, Report, then User. Four downs, a right to open the sub-menu on its first learner, two more downs, and Return select the third learner. To confirm the choice took, I'll click an answer and check that learner index 2 in the store diff shows one attempt and one correct. Escape must close the menu with the program still running. Up from the top should wrap to the last item, Exit. After Exit the settings file should record user 2 at SET_USER. This also assumes Exit saves without asking a question in this launch mode, which still needs a look.

For end of session, WM_QUERYENDSESSION must return 1. A WM_ENDSESSION with FALSE is a cancelled shutdown: the program must keep counting answers and must not yet have written dLumora.dat. A WM_ENDSESSION with TRUE must save the settings, which the test expects to be 1008 bytes. It must also leave LUDB.lbf and a byte-identical "LUDB.lbf Bak". I'll use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program fails the test instead of stalling the driver.

The show mode starts the real program in its own folder and waits for either the welcome question or the main window. If only the question appears, it clicks the first button. Once the main window is up it saves a settled screenshot as lumora.bmp in the work folder, posts CMD_EXIT, and answers any confirmation until the process ends. It returns 0 only if the program ended. It has to be dispatched before the table of named tests in main, since that loop also reads argv[3].

The benchmark currently assumes the folder already holds settings and a store. If dLumora.dat is missing, I'll do one timed launch that seeds the store, then close the program and print the word count and the first-start time. Either way it will print the store size, so timings can be read against it. If that seeding launch fails, the benchmark returns 1.